The keyboard window's pop-up menu has no way to open the keyboard layout editor. Users want a menu entry, "Tastaturlayout bearbeiten...", that opens the editor. Keys they move there should show and respond on the keyboard right away. The new entry also needs an English translation, "Edit keyboard layout...".

Today the main form's pop-up menu ends with "Informationen". The layout editor exists, but nothing in the keyboard window opens it. I plan to put a separator after the info entry and then a "Tastaturlayout bearbeiten..." item that calls the layout form's ShowEditor. I also want the pad to redraw when the layout form signals that its keys changed, so edits appear on the keyboard without a restart. A new German menu text only reaches English users if the language list carries a pair for it. That means the keyboard window's translation file needs the new German/English pair.

In this test, the translation file's line count goes from 8 to 10, because each pair adds two lines. The test should also pin "Tastaturlayout bearbeiten..." translating to "Edit keyboard layout...". The existing pairs stay checked as before, and loading the file still leaves no plain messages.